Picture fields are about to be made by a faster route for the common case, working on the binary value instead of on its decimal text, so that a report writer can produce one field after another without allocating. The documented rule for a field is: take the value's 17 significant digits, put zeros after them, round half up at the template's last place, then lay the result out in the template. The worked examples do not reach the values where this is easiest to get wrong, those sitting right next to a tie. Tests are needed that hold every path to that rule there.

The picture tests today check pictureField against hand-written worked examples. A helper, blanks, turns the middle dots in those examples into spaces. It does this on a copied string by repeated find and replace. That is fine for a few dozen cases, but it is the only shared helper, and I want it to be as plain as what I am about to add. I will have it take a string_view and build the result by appending the piece before each dot, a blank, and finally the tail. The behaviour is the same; it just reads more directly.

The real need comes from the new PictureField path. For templates of at most 24 integer positions and 8 decimals, and a whole part of at most 8 digits, it makes the field in place by arithmetic on the double and is meant to give the same text as the rule. The rule rounds the 17-digit decimal text, not the exact binary value. Those two agree almost everywhere and can disagree right at a tie. A double just below x.5 units may have a 17-digit form that reads exactly ...5000 and must round up. A hand-picked example list will not find such a value by luck.

So the test needs a second, obviously correct statement of the rule to compare against. I will write it on text. std::to_chars in scientific format with precision 16 gives a correctly rounded d.dddd…e±XX, and that is the 17 significant digits. The digits sit at index 0 and 2 through 17, and the exponent starts at index 19. From that I lay out places from 10 to the max of the exponent and 0 down to one place past the template's last decimal. I fill zeros outside the 17 digits, round half up on that extra place, and propagate the carry, prepending a 1 if it runs off the front. Then I do the layout. The sign takes an integer position only when the value is negative and not zero, so negative zero is written like zero. An empty whole part shows as "0" only when there is room for it. When the whole digits exceed the room left after the sign, the field opens with the overflow mark "%" instead of the padding blanks. The decimal part follows a point only when the template has decimals; "#########" has none.

For inputs I will take twelve templates covering 0, 3, 4 and 5 decimals and 1 to 9 integer positions. Each gets 400 random whole parts, from a seeded mt19937_64 so a failure reproduces. Each whole part is floor of a uniform fraction times 10 to a random power below 12. That reaches past the fast path's 8-digit limit and past 9 integer positions, so the long path and the overflow mark are exercised too. Around the nearest double to (whole + 0.5) × unit I step three doubles down with nextafter, then walk seven up, and test each value and its negative. The failure message prints the value in hexfloat so the exact double is visible.

Edge cases this pins down are carries that lengthen the whole part, a carry that turns "0.9995" into "1.000" in a one-position template, and negatives whose sign pushes them into overflow. It also covers decimals 0 with no point, and exponents below zero, where the magnitude string begins at the units place.

Other places change alongside this. The header gains PictureLayout and PictureField, and the report writer keeps a PictureField to reuse its room. A couple of string concatenations in the traverse test are rewritten, one with append. None of that alters what this test expects; it only checks pictureField's text.